Activation functions and training algorithms are still chosen by bare integers such as 0, 2 or 1 in the timing harness, for example where it builds its network and starts its training run. The numbers say nothing about their meaning and can silently pick the wrong function. The wanted outcome is named choices that the compiler checks, while the behaviour stays the same.

In this timing harness, buildNet writes p.Activation = 0 for the output layer and 2 for the hidden layers, meaning linear and hyperbolic tangent. timedRun passes a literal 1 as the first field of the TTrainingRun settings, meaning error back-propagation. The engine now switches on TActivation values in activate, ActivationDerivative and the templated neuron helpers. Since the code is read through ActivationOf(Params), I will set it with SetActivation rather than assigning to Params.Activation directly. The algorithm field of the settings becomes TAlgorithm::ErrorBackPropagation.

The mapping has to stay exact: 0 is Linear, 2 is Tanh and 1 is ErrorBackPropagation. Otherwise the timings would measure a different network. The other initializer values (problem.epochs, -1, problem.buffer) keep their positions. The same literal-to-enum swap is going into the benchmark and the training command tests. The main check is that everything compiles against the typed API. Beyond that, a timed run should give the same errors as before.